Each panel section class (VFO B and split, frequency entry, channel memory, and probably the others) takes its own one-off Context bundle. That bundle mixes the form's widget pointers with references to the radio link, request flags such as reqA2B and reqSwap, the tune lock, the window seams and callbacks. Every section repeats the same shared fields, and the window builds each bundle by hand. The sections should take their form controls apart from the shared panel state, so that the shared part is described once and every section is wired up the same way.

Today VfoBSplit has a nested Context struct. It holds the seven cmdVFOB and seven cmdF digit buttons, the two optTXVFO radios, cmbMode, cmbVFOBMode, lblSplit, cmdA2B and cmdSwap. Alongside those it holds a RadioLink reference, two bool references for reqA2B and reqSwap, and a WindowSeams. The constructor moves the whole bundle into c_. FrequencyEntry and ChannelMemory carry near-copies of the same pattern with their own reference fields. So each section declares again what the panel shares, and any new shared flag means touching every Context.

I'm splitting each section's input into a plain widget struct and a shared PanelContext. For this section that is VfoBWidgets, which keeps the same fields and comments, and notes that cmbMode is compared and exchanged. The constructor takes the widgets, the PanelContext and the WindowSeams by const reference. It stores them as w_, c_ and seams_. Widget access moves to w_, and the request flags are reached through the context's req member, as c_.req.reqA2B and c_.req.reqSwap. The seams get their own member rather than living inside PanelContext. Yield and messageBox are window behaviour, not panel state, and other sections take them the same way. I'm dropping the forward declaration of RadioLink from this header and including panel_context.h. Storing PanelContext by value only works if it holds references or pointers to the real flags and link. I'll confirm that, or a click on A->B would set a copy.

The window needs a vfoBWidgets() builder next to the ones for the other sections, and it must construct the section with the new three-argument form. Behaviour should be unchanged. A test should check that clicking cmdA2B or cmdSwap sets the shared panel's flag, and that A2BCmd and SwapCmd clear it. It should also check that choosing TXB with differing modes still shows the message and drops back to TXA.